An extending move by paragraphs inside a table cell can run out of the cell, so the selection spills past the cell's boundary. Extending by paragraphs should stay within the current cell, and in an empty cell it should select nothing. The behaviour comment should say this.

The file's comment on vertical moves covers only one cell rule for paragraph moves: moving down from a cell's last paragraph stops at the cell's end first. In moveVertical, once the position is already at that end, the code goes on to the first real position of the next block. It does this whether or not the move extends the selection. Moving up works the same way: at the start of a cell's first paragraph it steps back past the cell start. So extending by paragraphs can leave the cell. I treat the extend case on its own and set next to -1 when the block is the last (or first) in its cell. A plain move still leaves the cell as before. In an empty cell the same test fires right away, so nothing is selected. I keep the cell-end stop for the case where pos is before bEnd.

The comment at item 5 needs the new rule. The tests should use a cells fixture: one cell with two paragraphs and one empty cell. They should check that DP3+ stops after 2 with "[甲\r甲二]". They should check that an empty cell gives a count of 0 when extending down or up. They should also check that a plain DP3 still leaves the cell.